JSON error answers carry only the plain logged text, such as "Nepodporovane url /x<y!", instead of the Czech sentences the HTML error page shows. An unknown path has no Czech sentence at all. API clients should get proper Czech error words, with the offending address quoted.

Today `FaultText` sits in an anonymous namespace and always produces markup. It escapes `errorValue` and turns each known `RequestError` into a Czech sentence from the Windows-1250 string table. Any error without its own sentence falls to the default branch, which returns the escaped `errorLog`. An unknown path is one of those, so even the HTML page shows the logged text there. I want JSON errors to reuse the same wording. So I'll make the function shared and give it a `markup` flag. With the flag off, both the value and the fallback log come back raw, because the JSON writer does its own escaping.

For the unknown path I'll add a Czech sentence to the string table that quotes the address with the same „…“ pattern as the protocol message, and fill it in with `FillIn`. The string is Windows-1250, so the JSON side must convert it to UTF-8. Tests should pin down the `/x<y` case. The JSON text should hold the unescaped address in UTF-8, and the HTML page should still escape `<`.